Folder and section IDs are 64-bit in the database, but opening a document passes them through `int`, so large IDs get truncated. The path from choosing a document through loading its outline to recording its root should keep the full 64-bit ID.

Today the `ArticleHost` interface takes the folder ID as `int` in `beginArticle` and `loadArticleTree`. It also returns the first node's ID as `int` and takes the root ID as `int` in `finishArticle`. The callers read IDs with `asInteger()`, for example the folder ID in `TForm2::TreeView1Change` and `m_sectionId` in `SectionPane`. Any ID past the 32-bit range is therefore cut down before it reaches the session or the settings lookup. I want the whole chain widened to `qint64` and the reads switched to `asLargeInt()`. The alternative is casting at one boundary, but that just moves the truncation somewhere else.

Widening the interface forces every implementer to follow. That means `TForm1` and the `RecordingHost` in the tests, and along the chain `DocumentController`, the session's `beginDocument` and `setRootId`, and `SectionPane`'s `LoadTree`, `LocateTreeNode`, `FindTreeNode` and `m_sectionId`. The `OpenDocument` fields and `SectionTree::LoadTree`'s callback probably need a look too. `Button1Click` still reads the folder with `toInt()`, so that also needs checking. The sentinels 0 and -1 keep working as `qint64`. A test should open a document whose folder ID and root ID exceed the `int` range and check that the recorded calls carry them unchanged.